When the libcurl in use has no IDN support, as in the lean build, a request whose URL host or proxy host is an international domain name goes out with the raw UTF-8 name instead of its ASCII (punycode) form. That name can also reach a proxy. The request should be refused up front with a clear one-line error naming the host and saying that this build's libcurl cannot convert international names. Builds whose libcurl has IDN support should behave exactly as they do now.

Today `CurlEasy::perform` makes a few checks before calling `configure`; one of them refuses a client key given without a client certificate. It then hands the URL and the proxy straight to libcurl. If the libcurl lacks IDN support, it does not convert a non-ASCII host name. Nothing on our side notices, so the UTF-8 bytes go on the wire, and to the proxy too when one is set. I want to detect that case before anything is configured and return an error message, the same way the client-key check does.

The gate is the runtime `curl_version_info(CURLVERSION_NOW)` features bit `CURL_VERSION_IDN`. I use the runtime bit rather than a compile-time guess because the linked library is what matters. When IDN is present the check returns nothing and behaviour is unchanged. To find the host I parse with libcurl's own URL API (`curl_url`/`CURLUPART_HOST`), so I see the host exactly as libcurl will read it. I parse the URL after `append_query` with the request params, matching what actually gets sent. The existing `url_host_as_sent` helper nearby probably serves a different purpose, so I add a small parser that takes flags. Proxies are often written without a scheme, so for the proxy I pass `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which also accepts socks-style schemes. If parsing fails I return an empty host and leave the error to libcurl. A host counts as international if any byte is 0x80 or higher.

Edge cases are an empty proxy string, which gets skipped; a URL that doesn't parse, which passes through; and an ASCII or already-punycode host, which passes. Tests should cover a non-ASCII URL host and a non-ASCII proxy host under a no-IDN libcurl, checking the exact message text. They should also check that ASCII hosts are unaffected. On an IDN-capable build, such requests should still go through.